Exporting a node's settings takes the node name from the page's field, not from the node itself. A name with non-ASCII bytes may not come back as the node holds it. A name containing a line feed or carriage return splits the header, so a later download can read a piece of it as a program ID or value line. Separately, when the host reports success for a record without filling the buffer, the export may show bytes left from an earlier NV. The file should carry the node's own name, on one line, and show zeros for unfilled records.

Today `ExportSettings` and `ExportText` take a `showNodeName` callback that returns a string. The page shows the fetched name and hands back its field's text, and that text is what goes into the file. The existing test pins this down by wrapping the name in brackets and expecting the bracketed form in the written file. The problem is that the name makes a round trip through a UI control. With the platform moving to wide-character dialogs and UTF-8 paths, a Latin-1 name such as one with ä and ü probably does not survive that trip byte for byte. The file should record what the node holds, not what a text box gave back.

I'm changing the callback to return void. The page still gets the fetched name to display, but the file always carries the fetched name. That removes the field as a way to change the name, and I think that's right: the export is a snapshot of the node. I also want one place that decides how the name sits on its header line. That rule is a new `NodeNameLineText`. It takes the node's bytes, one per character, at most 20, and turns any CR or LF into a space. I prefer replacing those characters over dropping them or failing the export. The name stays recognisable, the character count stays the same, and the line can never break. A UTF-8 name longer than 20 bytes gets cut at byte 20. That matches the node's own limit, and the header has no charset anyway.

The test needs to check both the write side and the read side. For each case I set raw bytes on the simulated node with a trailing zero, export, and look for the exact block: the "/ Nodename" header padded with 33 spaces, then "- " and the expected line, then the "/ Export" header. The cases are:
- the Latin-1 name, which should come through unchanged;
- the UTF-8 name, which should come through cut to 20 bytes;
- "A\n12, 0, 0, 0", which should become one line with a space in place of the line feed;
- "B\r\n- 90", which should become "B  - 90", with two spaces, one for each control byte.

The last two are chosen because the text after the break looks like a value line and a name line.

Then I feed the same file to `DownloadSettings` on a fresh node through `FileLineReader`. I need the download to ask no questions, finish enabled, and report no write errors. That proves the name line is never taken for a program ID or value line. This means including the download header in the export tests.

The other problem is buffer reuse. If a host returns 0 from `ReadNv` for nciSwitchExt1 (index 41) or for `kIndexPluginCnf` without writing anything, the formatted value is probably whatever an earlier read left in the buffer, such as factory-setting bytes. I'll clear the buffer before each read so an unfilled record formats as zeros. A `SilentNode` subclass of the simulated node overrides `ReadNv` for exactly those indices. The test expects no read errors, a single 0 for the SNVT_count record followed by the nciSwitchExt2 header, and sixteen zeros on the Part 1 line.

The old bracket-wrapping assertion goes away. In its place the test checks that the callback is shown "ABCDEFGHIJKLMNOPQRST" and that the file carries it plain. The page that passes a callback will need adjusting to the void signature, and that still needs a look.